Stopping a conversion today leaves a shortened but valid file under the output's real name. It silently replaces any earlier file of that name, and it can later pass for a finished one. An input that gets cut short while it is being converted has the same effect. By default, what a stopped file produced should be dropped, and an earlier output should stay untouched. Users who want the partial result should be able to ask for it in Settings ("Keep partial outputs"), and the row should say where it went. A failure's reason on its row should also read as a plain reason, not prefixed with the file path.

Today the stop test expects the stopped job's output to sit at the output folder under "one.wav": decodable, longer than zero seconds and shorter than three. That is the problem. The file has the final name, so anything that was already there is gone, and a later look at the folder cannot tell it from a finished conversion. On the window side, LumoAVCTerminate reads a QString error and an openFailed flag on the job's thread and passes them to ShowTermination. The unreadable-file test expects the problem text to start with the path followed by ": ", which just repeats what the row already shows.

The cause is probably that the converter writes straight into the output's final name. Deleting the file from the window after a stop would come too late, because the earlier file would already be overwritten. So the fix belongs in the converter: it writes under a partial name and only replaces the real name when the job really completes. I expect that to live around av_converter and still needs a look there. The window only tells it the user's choice through SetKeepStoppedOutputs before BeginRun. With the choice off, the partial file is removed. With it on, it stays as name.partial.ext beside the earlier file.

On the window side I replace the error/openFailed pair with a TJobEnding built on the job's thread. It holds a TJobFailure from failure_reason.h (the engine's texts, turned into a plain reason such as "not an audio file Kelvaro can read"), the warning of a finished job, and the partial name a stopped job was kept under. To say which earlier file stayed, the window needs each job's output path, so FeedRow records it in jobOutputs_ next to jobRows_, and spSkinButton9Click clears it with the rest of the run state. I also create the output folder once at the start of the run. If that fails, every row is refused with "cannot create the output folder …" rather than the folder being silently made again partway through a run.

The edge case that is easy to miss is an input shrinking while it is read. The job then finishes, with a warning, but its output is short. That must not replace an earlier file either. The row reads "done, warning", and its tooltip ends with "; not saved: the earlier <path> stays". A stopped row still reads "stopped", the status line still counts it as not converted, and RunProblems stays empty, because stopped is not failed.

The setting needs a home. TForm1 gets KeepPartialOutputs and SetKeepPartialOutputs, off by default, saved and read as "KeepPartial" in the window section of the ini. The settings dialog gets a checkbox that is filled in showEvent and applied on OK, with a tooltip explaining where the partial file goes.

The tests should pin this down. The stop test puts a seven-byte "earlier" one.wav in place first, then stops a run with keeping off and again with it on. Each time, the earlier file stays seven bytes, one.partial.wav exists exactly when keeping is on, and the row's tooltip ends with that partial path exactly when keeping is on. The kept partial file must decode to between zero and three seconds. A new test starts converting, halves the input's size, and checks "done, warning", the "not saved" tooltip and the untouched earlier file. The unreadable-file test now expects the bare reason.